The "Correct" picture shown after a right answer is drawn where it covers the question text box, so the player cannot read the question behind it. It should sit above that box. The content checks also assume a question wraps to four lines in the 454 × 109 box. Questions are now statements of up to about 90 characters laid out in three lines, so the checks should confirm that the question font fits that layout. Otherwise a font or image that no longer fits could go unnoticed.

The content test has a table of where each image is drawn. The entry for Questions/Correct.tga places it at 194, 174, with a last value of 7. The question text box starts at y 265, and an image placed at y 174 probably reaches into it. Moving the entry to y 48 keeps the picture clear of the text. I keep 194 and the 7 as they are. I still need to check that the screen code really draws the picture at the same place as the table. Otherwise this test would only be recording a wish.

In the font test, the question font is currently checked as four cell heights within 109, plus a 41-character line within 454 pixels. The layout is now three lines of a statement of up to 90 characters. So the height check becomes three cell heights within 109. A full line is about a third of 90 characters, with a little slack for where the break falls. "Is the Thames the longest river" is a fair sample of that length and must fit in 454. I won't keep the longer sample. Text that long never has to fit on one line now, and demanding it would hold the font to a width it never needs.

The explaining comment has to say "three lines" so it matches the assertion. I am not adding a check for lines longer than a third. Where the wrap falls depends on the breaking code, not on the font. Whether that code really caps questions at three lines probably needs its own look.